The taxpayer selection window reaches into the main window directly when OK is pressed. It looks it up by name in the window registry, casts it to the concrete main-window class, toggles its import frame and button, and calls its list-refresh method. This ties the registry feature to the main window's internals. Selection should instead go through the shared program state, so the main window reacts on its own. The visible behaviour must stay the same.

Right now cmdOK_Click asks m_context.windows for the loaded "Principal" and qobject_casts it into a QPointer. It sets the taxpayer on that window's own state, or on m_context.state when no main window is found. Then it shows principal->frmImportacao and Command1, closes itself, and calls principal->RecebeDadosServer. That is why this file includes the main window's header and QPointer. I want the selection window to know only about ProgramState. So it calls setTaxpayer on m_context.state, then announceSelection. After close() it calls requestListRefresh. The main window connects taxpayerSelected to showing its frame and button, and listRefreshRequested to RecebeDadosServer.

The ordering matters. The refresh request still has to come after close(), because the existing comment says the list is asked for only once this window is gone and the main window is enabled again. I am assuming the main window's m_state is the same object as m_context.state. That needs checking where AppContext is wired. When state is null, only close() runs, just as only close() ran before when neither the main window nor m_context.state was there. A test should pin down three things: setTaxpayer receives row[ColIE], row[ColRazaoSocial] and row[ColChave]; taxpayerSelected fires before close; and listRefreshRequested fires after close. Includes move to the shell/ paths.